When the tool gets SIGHUP, SIGINT, SIGQUIT or SIGTERM, it should end cleanly. Idle, it should close as if Exit were pressed. Mid-run, it should undo the host changes it made before exiting. Either way the exit code should be 128 plus the signal number, so scripts and shells can tell what happened.

Today StartApplication builds a MainDialog, runs the startup checks and calls exec. Nothing watches for end signals, so a SIGTERM just kills the process wherever it is. ExitApplication returns whatever ShutDownApplication(sockets_) gives, and that carries no sign of a signal. A signal that arrives during a download or a restore can leave the host's route helper changes in place.

I'll create a watcher right after mainWindow, owned by StartApplication, so it lives no longer than the window. It forwards each signal through the event loop to mainWindow.EndOnSignal. That function is on the dialog because only the dialog knows whether a run or a restore is under way and which HostChanges to undo. When it is idle, it calls QDialog::done, so exec returns normally. When it is busy, it undoes the changes and calls _exit, because a run cannot be unwound from inside it. After exec, I copy mainWindow.SignalStatus() into signalStatus_, and ExitApplication prefers it over the shutdown status when it is non-zero. Note that a signal that arrives before exec, during the startup checks, still lands in the event loop, probably only once exec runs. Tests should check three things: an idle SIGTERM gives 143, no signal leaves the shutdown status unchanged, and a signal mid-restore undoes the restore host's changes.